The layout check in cellStatesNeedGuard sits inside the per-channel loop, and it fails without saying why. It should stand at namespace scope beside the other SmoothedBiquad helpers. Its failure should name the assumption it guards: that the guard loads both states of a stage in one vector load.

cellStatesNeedGuard loads both states of a stage with a single V::load from &stages[ch].s1. That works only if s2 sits right after s1, one double apart. The static_assert that checks this lives inside the innermost loop and carries no message. It costs nothing at run time, but it reads as if it were part of the per-channel work, and a failing build would print only the bare offsetof condition. I'll move it to namespace scope, just after copyRamp and before the function that depends on it. I'll give it a message saying the guard's look loads both states of a stage at once, so whoever reorders SmoothedBiquad's members learns what breaks.

The condition stays the same, so there is nothing to test at run time. Building is the check. Apart from the moved assertion, the loop body and the guard's decisions keep their exact form.